The simulated marketplace has no way to serve a store in which some items have no working main picture at all. The fixed cases only break one picture next to good ones, or leave an item with no main pictures. This means nobody checks the rule that an item whose every main picture fails is not collected. That item should be counted as failed, logged with a "no usable main picture" message under its ID, and written to the failed list for the next try. The simulator needs a way to break all main pictures of a chosen share of the items, and a test should pin down the rule.

The store builder already covers picture trouble item by item. Items with i % 7 == 6 get no main pictures. For i % 7 values 2, 3 and 5, the first main picture becomes jpegAsHtml, empty or htmlError. For 3 and 5, a single broken picture gets a good jpeg added beside it, so those items stay collectable. As a result, no generated item has main pictures that all answer an error page. The path where a run gives up on an item for want of a main picture therefore never runs against the simulator. I want a share option, spread evenly across the items. I'll add pictureErrorShare to both SimOptions and CatalogueShape, pass it through generateCatalogue, and give the sim command line a matching --picture-errors option.

Picking the items at random would make the expected count depend on the seed. Instead, allPicturesFail(i) marks item i when the integer part of (i + 1) * share is greater than that of i * share. With a share of 0.25, that marks items 3 and 7 of eight, which gives exactly two. In addItemImages, every main picture of a marked item becomes htmlError. I also have to stop the rescue jpeg from being added for marked items, or an item at i % 7 == 3 or 5 with a single picture would get a good one back. Items at i % 7 == 6 return before any picture is made. For that reason the test only counts items whose itemImages are non-empty and all htmlError, and does not trust the formula alone. With eight items, the marked ones fall at 3 and 7 and do not hit 6, so they keep their pictures.

The test builds a SimServer with eight items and a share of 0.25. It works out the expected failures from the catalogue by looking each address up through findPicture, and asserts there are two. Then it runs a CollectionRun into a temporary folder. It checks that the completion has two failed and six succeeded, and that shop.failed.txt, read with readListFile, lists exactly those IDs. Each failed ID should have a log line carrying "ID：" and the ID together with "没有可用的主图". Neither item should appear in the package rows of shop.csv.

The default share is 0, so existing stores and the tests that depend on them keep their pictures.